The test helper that launches the CLI keeps only what the program writes to standard error. Tests therefore cannot see standard output, which now carries the check table and the store data for `-o -`. Tests need a way to read standard output too, so they can assert on it.

CliProcess::SpawnWith uses posix_spawn file actions to send fd 2 to stderr.txt in the test home, and Err() reads that file back. Fd 1 is left alone, so the child's standard output goes wherever the test runner's own stdout goes. Nothing can read it afterwards. That worked while the check table went to stderr. Now Checker prints its rows to an out stream, and `-o -` writes the file to standard output, so tests have to capture fd 1 as well.

The simplest route copies the existing pattern. I add a second addopen for fd 1 to stdout.txt, with the same flags and mode, and an Out() accessor next to Err(). I choose files over pipes because Wait() then needs no extra reader, and a large `-o -` output cannot block on a full pipe. Opening with O_TRUNC means a second spawn in the same home starts with a clean file. The header also needs the new declaration. Tests should pin the check table header row on Out() and confirm that Err() no longer contains the table.